The web lab can check a guard text and replay one of its schedules, but it cannot show that text in the state explorer. Users want the browser to produce the explorer page for a guard text on a chosen scene of readers and writers, the page the command-line tool already writes beside the real guard's.

The wasm entry points in this file wrap each call in Answer. lab_guard_schedule already builds a GuardCast from readers, writers, readRounds and writeRounds and passes it to LabGuardSchedule. The command-line tool now gets a --explore PAGE mode for a guard file that calls TextPage(text, cast). The browser has no way to ask for that page, so I am adding an exported lab_explore_guard that takes the text and the four counts, includes sim/explore/text_page.h, and returns TextPage's result through Answer. That way the same shaped answer and error handling apply as for the other entries. I am not copying the tool's ExploreGuard, which reads a file and writes a page.

Unlike the tool, the wasm entry never falls back to a default scene. The caller always passes a cast. A bad guard text probably throws and reaches the caller through Answer, which still needs a look. A test should check that lab_explore_guard returns the same page as TextPage for the same text and cast, and that a text that will not parse gives an error answer instead of aborting. The JavaScript side probably also needs the new name in its list of exported functions.